Several source files no longer match the project's formatter output. This table of context-menu role entries and the `MenuOrder` switch wrap differently from what the current formatting settings produce. The same kind of drift appears in the analyze command, the export rows and the tests. Running the formatter therefore reformats unrelated lines, which clutters every real change and would fail any format check. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the `kTerm` entries for `RoleColumn` and `RoleType` break before the menu ids or colour constant, even though more of each initializer fits on the first line. The `Form::Logical` and `Form::Physical` cases of `MenuOrder` return the same list of `WordAnalysis` roles and `-1` separators, without the column alignment the formatter wants. The `Form::Domain` case lays its eight values out in a hand-aligned grid. None of this is wrong at runtime. It just isn't what the formatter produces with the current configuration, so every formatter run rewrites these lines.

The fix is to run the formatter and accept its output rather than tweak lines by hand. Hand-editing would likely drift again. I could also loosen the configuration to match the existing layout, but the other files in this batch are also being reformatted to the stricter settings. Examples are short one-line functions such as `Sample()`, `S()` and `Json()` being broken onto several lines, and long stream expressions being joined up to the limit. So the code should follow the configuration, not the other way round. The Domain list ending up one element per line is simply what the formatter chooses for that braced list. I keep it as emitted and do not fight it.

I have to make sure nothing but whitespace and line breaks change. Every role constant, menu id, label string, colour and `-1` separator must stay in the same order, because the position in `MenuOrder` drives where separators fall in the menu. The Korean label strings must be left byte-for-byte intact. In the test file the formatter also reorders includes, putting `exchange/AnalyzeCommand.h` before `components/QrExcelSheet.h`. That is harmless as long as both headers are self-contained, which I should check by building.

There is no new behaviour to test. The existing suites for the analyze command and the analysis document should still pass unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences afterwards.